The float-cell parser falls back to `strtold_l` with a C `locale_t` built by `newlocale`. Those are POSIX/glibc extensions and are missing on some platforms, which blocks portable builds. The fallback should use only standard C++, keep reading '.' decimal text correctly under any C locale, and keep reporting overflow the same way.

When `convertExactly` can't produce the value, `parseFloatCell` clears `errno` and calls `strtold_l` on `parsed.number`, passing a lazily created "C" `locale_t` from `classicLocale()`. The text always uses '.', so pinning the C locale made the parse independent of the process locale. But `strtold_l`, `newlocale`, `LC_ALL_MASK` and `<locale.h>`'s `locale_t` are not standard. Other parts of the project are moving toward portability too, such as an export macro replacing a GCC visibility attribute. I'd rather not pull in `std::from_chars` for `long double`, since library support for it is uneven. Instead I take the number by value and swap its first '.' for `std::localeconv()->decimal_point` before calling plain `std::strtold`. Then the text matches whatever locale the C library is using at the moment, and I can include `<clocale>` instead of `<locale.h>`.

Edge cases: numbers with no '.' pass through unchanged. The decimal point may be more than one byte, and `replace` handles that. `localeconv` isn't thread-safe against concurrent `setlocale`, which is acceptable here. The `errno == ERANGE` plus `isinf` overflow check stays. A test should set a comma-decimal locale (if one is available), parse a value that needs the fallback path, and confirm the result matches the value parsed under "C".